A wire codec needs to serialize a Variant and rebuild it exactly, arrays included. Today an array can only be read and built one element at a time. That makes whole-array copying awkward, and the bounds, element type and byte form cannot be reproduced faithfully. We also want a way to tell whether a callee left a by-reference argument untouched.

Variant today offers per-element access such as PutElement and AsBytes, plus constructors like ArrayCreate and ArrayOf. A codec that encodes an array must learn its element type and every (low, high) bound. It must also pull the elements out in one piece and build an identical array on the other side. Building one element at a time would repeat the bounds arithmetic and conversion for every element. So I am exposing ArrayElementType, ArrayBounds and ArrayItems as reads of the internal ArrayData. I am also adding a static ArrayFromItems that takes bounds, element type and items in storage order, with the first index varying fastest. Byte arrays keep their packed string form. ArrayItems raises for them, and ArrayFromItems takes their contents through a separate `bytes` argument.

ArrayFromItems must reject empty bounds, a non-element type, negative lengths and oversized arrays. It must also reject an item count that does not match the bounds, or data in the wrong argument for the kind of array. Typed items are converted with AsType. SameStorage compares type and value directly, so two Variants sharing array storage count as the same. Round-trip tests should pin down type and bounds exactly: Int64 versus Integer, offset byte bounds, typed and nested arrays, and NaN.